Checking a translation against its catalogue text pairs up every argument the two formats consume, and it does this for every message. Almost all translations keep the catalogue text's conversions byte for byte and only move the words around them, so this full pairing is mostly wasted work on large catalogues. I want that common case to be judged cheaply. The verdict must not change in any field, for any pair of texts, including texts with positions, star widths, "%%", malformed conversions or an embedded NUL. Tests should show the quick path agrees with the full check.

Today CheckCompatibility scans the replacement, and if it may name positions, it goes through argument streams, pairing each catalogue argument with the replacement's. I plan to put a shortcut in front of that. It scans the replacement once and, for each conversion, requires that the catalogue's next conversion, skipping "%%" and stopping at a NUL, starts with the same bytes. If every conversion matches, nothing is left over, there are no positions and there is no problem, the verdict is known without pairing. Anything else returns no verdict and falls through to the full check. I prefer this to speeding up the pairing itself, because a byte comparison over one scan is about as cheap as it can get, and declining is always correct.

The risk is that the shortcut's verdict differs subtly from the full one. The catalogue_arguments field has to be what the full check leaves, which is the count of arguments before the last one paired, with star width and star precision each adding one. So I will move the full check into detail::CheckEveryArgument, declare it in the header, and have the test compare the two on every pair from a list of texts. That list needs to cover plain text, "%%" before and after conversions, stars, positional and mixed forms, "%n", an unknown letter, a trailing lone '%', differing precisions, extra or missing conversions, "%lc", and a text with an embedded NUL given by explicit length. Every field of the verdict is compared, and the failure message names the pair.

The scanner is also getting a bare-letter fast path, and NUL detection now goes through a shared byte search. Because of that, the existing ParseFormat test should be stricter. A letter right after the NUL must not be read as a conversion, so the text with a NUL becomes "%s\0d%d", which should still give exactly one argument. I also want the case where the NUL is followed by a '%' to check that the two are never read together as "%%".